Two tests in the table-follower test file each build the host's game by hand with the same fifteen or so lines. Both reset game and meeting state, seed the random source with 77, keep the log with offers and news off, and start a ten-seat game with two humans and five heats. Because the setup is copied, any change to how a host's game is started has to be made twice, and the two copies can drift apart without anyone noticing. I want that setup written once and shared by both tests, with the tests behaving exactly as they do now.

Right now the follower test about the watcher asking to watch and the FollowerFolder test about the player's own files each set up the host's game in full. Each calls ResetGameState and ResetMeetingState and installs a SeededRandom(77). Each sets MeetingOptions with keepLog true and offers and news false. Each builds a NewGame action naming P1 through P10, marks the first two 'H' and the rest '-', sets the text to "5", and asserts that Apply returns no refusal. The two blocks match line for line, and the comments above them describe the same thing: a game whose log is kept the way a room keeps it.

I'll move this into a free helper function near the top of the file, next to the other helpers such as Joined. Its comment will say what it produces: two humans of ten, five heats, the log kept, sitting at the in-game menu. One of the tests is a TEST_F and the other a plain TEST, so a fixture method would not serve both. A free function is the simplest choice that works for both.

There is one trap. The helper still asserts that the NewGame is accepted. ASSERT_TRUE inside a void helper only returns from the helper, not from the test that called it. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a refused start would let the test carry on and read GameLogText from a game that never began. The helper has to return void for ASSERT_* to compile inside it, and it does. The code that follows each call stays exactly as it is: building the Log message in the first test, and capturing hostLog and the save action in the second.

Nothing outside this file should need to change. No new tests are needed. The two existing tests must keep passing with the same seed and options, because their later expectations about the log text and the out-of-step behaviour depend on the game being identical. If they pass unchanged, that pins down that the shared setup still builds the same game.